The command line reads size units differently from the window. A bare number already counts KB of 1,024 bytes, as the window's size box does, but k, KB, M, MB, G, GB, T and TB are decimal: 1k is 1,000 bytes. So "1k" on the command line and "1" in the window pick different files. Every unit should count in 1,024s, so that KB and KiB mean the same thing, as they do in the window. The help text and tests should say so.

Today the kSizeUnits table has two bases. The empty name (a bare number), kib, mib, gib and tib use kKibi, which is 1024. The plain letters and the two-letter b-suffixed names use kKilo, which is 1000, raised to the matching power. The kSizeNotes help text describes this split and calls the decimal units decimal and the i-units binary. The window counts in 1,024s, so a user who types the same figure in both places gets different results. The decimal base is the cause.

The simplest fix is to point every unit at kKibi and drop kKilo. That leaves one constant, and a comment can say that KB and KiB name the same unit in this program. The i-names stay in the table so that anyone who writes KiB is still understood. Making the window decimal would be the other way, but the bare number already follows the window's KB, so the command line should follow it too. The lookup stays case-insensitive because the names are lower case. I still need to check that parseSizeBytes's overflow guard holds at the top: 8388607TiB should still be accepted, since the T units only grow from 1000^4 to 1024^4.

The help text has to describe one base that lists the k/KB/KiB family together. The tests need new expectations. With files of 999, 1000, 1024, 1000000 and 1048576 bytes, "--size-at-least 1k" and "1KB" should now leave out the 1000-byte file. "1M" should find only 1048576. "--size-at-most 1k" should include 1024, and "1mb" should include 1048576. 1000B and 1kib stay as they are, which pins down that bytes and the i-units are unchanged. The test name and its comment should stop saying decimal and binary.